The Controllers view only offers a Reset button. Anyone commissioning a site who wants the commissioning report of the current session's journal file has to leave that view to get it. The view should give a direct way to produce that report, next to Reset, so the report is one click away while watching the controllers.

Today the ControllersDock constructor builds a bottom bar with the note label and a Reset button wired to ControllersDock::reset, and nothing else. The dock holds no journal writer or report logic. It has the Health counters and the ConsoleModel. Writing a report belongs to the window, which owns the journal and its writer. So the button itself should not write the report. It should tell the window, through a new reportRequested signal declared in the header. In watchBus, ConsoleWindow connects that signal to its writeSessionReport slot. This keeps the dock free of file and journal knowledge, and a report stays reachable from the File menu's commissioning report action, through chooseReport.

I add the button beside Reset in the same bar, with an object name and a tooltip, and with the mnemonic on "p" so it does not clash with Reset's "R". The header comment describing the dock needs updating too. A test should find the button by its object name, click it, and check that reportRequested fires once while the counters stay untouched, so Reset and Report do not get mixed up.